The UDP benchmark only measures the receiver with nothing else running. No benchmark shows what the receiver keeps up with when raw IQ, WAV and SigMF recording are all on at once, and that is the setup people run in the field. I want a sustained UDP benchmark that runs with all three recordings enabled, writes them somewhere cheap and temporary, cleans up after itself, and fails loudly if recording reports an error. Its output should be comparable to the existing sustained run, so the cost of recording can be read directly from the results.

Today the sustained UDP path works like this. `UdpRound` picks either our receiver (`MakeReceiver`, which builds a `ReceiverSide`) or the bare socket side. It runs a paced or flat-out sender for a set time, drains the queue, and reports rate, sent and lost. `ReceiverSide` zeroes `Vita49_Receiver_Settings` and never sets up any recording, so every figure we have describes a receiver that writes nothing to disk. That is the gap: recording is the heavy consumer in real use, and we can't see its cost.

The smallest way in is to pass an optional record base path down the existing chain: `BM_*`, then `UdpRound`, then `MakeReceiver`, then the `ReceiverSide` constructor. Each one after `BM_*` gets a defaulted `std::string`, so the current callers don't change. When the base is non-empty, the constructor fills `rawFilePath` with `<base>.iq` and `wavFilePath` with `<base>.wav`, sets `wavIntegerSamples`, and calls `SetSigMFRecording(base)`. I use `snprintf` with `sizeof` on the fixed char arrays so a long path truncates instead of overflowing. I considered a separate recording-only receiver class, but it would copy the open/stop logic for no gain. Threading one parameter through keeps the new benchmark on exactly the same code path as `BM_UdpSustained`, and that is what makes the two comparable.

A failed recording must not pass as a fast, clean run. So `ReceiverSide` exposes `RecordingError()` by forwarding to the receiver. After `Stop()`, `UdpRound` does a `dynamic_cast` to `ReceiverSide` and, if the error string is non-empty, sets `r.error` to "recording failed: ...". The bare side doesn't record, so the cast simply doesn't match for it. I check only after `Stop()` so errors raised while flushing or closing are caught too. I need to confirm in the receiver that `RecordingError` is const-callable and stays set after `Close`.

The new benchmark, `BM_UdpSustainedRecording`, writes under `/dev/shm`. A real disk would measure the disk rather than our code. The base name includes `getpid()`, so parallel runs don't collide. tmpfs is memory, and three files at the offered rate grow fast: by the comment's estimate, about 3 × 0.5 GB a second. So I cap the run at `std::min(g_sustainSeconds, 8.0)`. The four files (`.iq`, `.wav`, `.sigmf-data`, `.sigmf-meta`) are unlinked right after the round, before the error check, so a failing run doesn't leave gigabytes in shared memory. Whether SigMF uses exactly those two suffixes needs checking against its writer. The counters match `BM_UdpSustained`, plus `seconds`, since the duration can differ from the global setting.

The benchmark uses its own loopback address, `kUdpRecordAddress` at 127.0.6.25, next to the other per-benchmark addresses, and it is registered alongside the rest with `Iterations(1)` and manual time. Two small formatting fixes to the `sendto` call and the namespace-closing comment come along with it.

To check it, I'll run the benchmark and confirm it reports a non-zero rate, that the loss stays within reason next to `BM_UdpSustained` at the same offered rate, and that nothing named vita49-bench-* is left in `/dev/shm` afterwards. I'll also point the base at a path that can't be written, confirm the benchmark is skipped with the "recording failed" message, and make sure a run without recording is unchanged.